Only missing body templates are found today. A view stylesheet that is missing or empty goes unchecked, though e-invoices and despatch advices need one for their embedded view. Such documents should still go out without a view, and each unusable stylesheet should be reported once per tick, with the documents it affects.

Today `MissingBodyTemplates` walks a fixed list of three kinds. For each, it takes column 0 of `UBLTemplateFiles`, erases "%s", and reports the path in the kind's XMLTemp folder when the file is in neither that folder nor Root. `LoadUBLTemplate` repeats the same name-building with the suffix put in place of "%s". Nothing can ask about columns 1 or 2, the view stylesheets, so a check on them has nowhere to go.

I am splitting the work into two helpers. `TemplateFileName` gives the name for a kind and column, with the suffix substituted; an empty suffix behaves like the old erase. `MissingTemplateFile` checks one file of one kind and returns an empty string when the file is present. The callers decide which kinds and columns to ask about, rather than a hard-coded triple. Any kind other than despatch or growers maps to the eFatura folder, which keeps both invoice kinds sharing it. `LoadUBLTemplate` should use the name helper. The install check's `MissingTemplates` has to loop itself now, and probably should cover the stylesheets too; I still need to settle that.

A test should remove the invoice stylesheet and empty the despatch one. It should then pin down three things: documents still go out and carry no ">XSLT<"; each file gets exactly one tick line naming its receipts and the reason; and kinds whose stylesheet is usable are not named.